Only the enemies' blits go through the frame's blit queue today. Everything else the frame loop draws onto the screen earlier in the frame, the scene in particular, is still blitted at once on the frame loop's thread, so the helper thread cannot share that work. While the queue is open, every blit the frame loop makes onto the screen should be queued and made by whichever thread has time, including partial blits with a source rectangle. The finished screen must look exactly as if each blit had been made at once, in order. The queue should close before the hero draws.

At the moment `BlitQueue::blit` is reached only from `drawEnemy`. If the queue is full it closes it, and if the queue is closed it calls `blitToScreen` with the whole picture. Otherwise it stores the picture and its x, y. Because an entry always means the whole picture, `makeUpTo` and `cutForNextFrame` use `picture->h` and `picture->w` for its reach. Capacity is `pieceCount + 1`. Scene blits go through `blitToScreen` and straight to `SDL_UpperBlit`, so the queue never sees them.

I'll turn things around. `blitToScreen` will offer each blit to a registered taker, and the queue will accept it only when it is open and the caller is on the frame loop's thread (`onFrameLoop`). When the queue is at capacity it closes itself and declines the blit. The caller then blits at once, and since closing makes the queued entries first, the order should still hold. `drawEnemy` then simply calls `blitToScreen`. An entry needs a source rectangle and a `whole` flag. The row and column reach comes from `source.h`/`source.w` when a source is given, and `sourceOrWhole()` hands SDL either null or the rectangle. In `cutForNextFrame` I clamp the columns to `screen->w`, because a picture or source rectangle may be wider than the screen, and unclamped it would tilt the work estimate. Capacity grows to `pieceCount + 64` so the scene's few blits fit too.

There is a recursion trap. When the queue itself draws an entry onto the screen from the frame loop, going through `blitToScreen` would offer that blit straight back to the taker. That draw therefore needs a path that goes directly to SDL, which means a separate immediate blit function that still respects `blitsSkipped`. The helper-surface path already calls `SDL_UpperBlit` directly, and it now passes the source rectangle too. Helper-thread calls are turned away by the thread check, so only the frame loop's blits are ever queued.

The benchmark recorder has to change with this. It currently wraps `SDL_UpperBlit` and tracks crowding depth so it can skip the queue's own work. It should instead wrap `blitToScreen`, so that each blit is recorded once, as it was asked for. Tests should pin down that the final screen matches immediate drawing for both whole and partial-source blits, including blits that reach past the screen's edges. They should also check that going over capacity keeps the order, that the queue's own draws are not taken again, and that blits still get through once the queue is closed.